Debug quoting of text sits inside the exchange error code, so other modules cannot reuse it without depending on exchange. It also works byte by byte: UTF-8 encoded C1 control characters are never escaped, and NUL appears as \u{0} rather than \0. I want one shared, UTF-8 aware quoting helper that the exchange errors also use.

Today `debug_quoted` in the exchange namespace walks the text as unsigned bytes. It escapes quote, backslash, \n, \r and \t, writes \u{..} for bytes below 0x20 and for 0x7f, and copies every other byte through. Any byte from 0x80 upward is treated as printable, so a C1 control encoded as two UTF-8 bytes goes out unescaped. I could patch the byte loop, but it cannot know code points. Instead I'm moving the function into a support module and decoding one well-formed UTF-8 sequence at a time. Code points below 0x20 and from 0x7F up to but not including 0xA0 get \u{..}, NUL becomes \0, and everything else is appended as its original bytes.

There are edge cases. A stray continuation byte, a lead byte of 0xF8 or above, or a sequence cut short at the end of the text does not decode, so I copy that single byte raw and move on one byte. The exchange header loses its declaration, and the `Schedule` debug form calls the support version. The old exchange test goes with the function. A test of the new helper should cover the existing escapes, \0, C1 escaping and invalid-byte passthrough.